Several source files break the project's formatting rules. Lines run past the column limit, and trailing comments and aligned tables are spaced inconsistently. Whoever runs the formatter gets unrelated whitespace churn, and reviewers have to work around it. The code should be brought into line with the configured formatting without any change in behaviour.

In lege_standardverzeichnisse_an, the range-for header that lists e.datenbankverzeichnis, e.datenbank_alt, e.ergebnisverzeichnis and e.textverzeichnis sits on one long line. The meldung call that builds the German/English error text through tx also puts both strings on one overlong line. The same kind of drift shows up in the related files. There are one-line case labels in the lies_spalte switch, misaligned trailing comments in einstellungen_daten and numerische_anzeige, and a HAUPTEINHEITEN table whose columns have drifted. The cause is most likely that these lines were written or edited without running the formatter.

I will rewrap the lines by hand to match the formatter's output, not restructure the code. Breaking the for-header before the braced list and splitting the tx arguments keeps the tokens identical. Renaming variables or pulling the list out into a separate variable would go beyond a pure formatting change. Nothing can change at runtime: the message text, its "M" and 'E' arguments, and the loop order all stay as they are. The one test that changes only rewraps an expected-string literal, so it should still pass unchanged, and a formatter check in CI would keep this from drifting again.